When a user writes a CRS as a bare number, such as "4326" instead of "EPSG:4326", PROJ reads it as the name of some CRS that happens to contain that number and silently picks the wrong one. That input should be refused, with a message telling the user to write EPSG:n.

Today crs_from_user trims whitespace from the text and refuses it only if it is empty. Anything else goes straight to crs_from_text. PROJ takes a string of digits as a name to search for, not as an EPSG code, so "4326" can resolve to some unrelated CRS, and the user never learns of the mistake. I could map digits to "EPSG:" myself, but that guesses at what the user meant. Refusing, and naming the exact fix, is clearer. The check goes right after the empty check and runs on the trimmed text: if it holds only digits, throw a CrsError that says "is a bare number: write EPSG:" followed by the trimmed number. Because the check comes after the empty test, an empty string still gets the empty message.

The header comment for crs_from_user needs a line about this refusal. I will add two cases to the RefusalsSayWhatWasGiven table. One is plain "4326". The other is " 2992\n", which checks two things: the quoted text echoes the input as given, untrimmed, and the hint uses the trimmed number. On the command line, the usage-error tests should cover --to-crs, --from-crs and --set-crs. Each must exit with status 2, carry its option prefix in the message, and write no output file.